A cast started from the command line ignores the quality settings the user has already chosen in the GUI. The GUI stores cast mode, bit rate, frame rate and resolution in the cast group of cfg.ini under the config directory. A CLI cast with the same options left out should behave like a GUI cast and take those values from cfg.ini. Any option given explicitly on the command line should still override the file. Without this, the two entry points produce casts of different quality from the same configuration, which surprises users and makes scripted casts differ from interactive ones.

The CLI cast path probably fills unspecified quality options from hard-coded defaults instead of reading the castCfg group that the GUI persists. The end-to-end tests here already launch a receiver process, call runCast with a list of arguments and a config path, and then check the recorded output with analyseRecording. That gives me a way to observe the quality actually used rather than trust a log line. The cause is probably that the option parsing in the cast command never consults cfg.ini. The fix needs to load castMode, bitRate, frameRate and resolution from it, using the same index encoding the GUI writes. Explicit flags such as --resolution should then replace only the fields they name. I prefer this to duplicating defaults in the CLI, because sharing the settings source keeps the two paths from drifting apart again.

Edge cases matter. If cfg.ini is missing or lacks a key, the CLI should fall back to the existing defaults. If the user gives a single option, the others should still come from the file. The resolution flag takes a width (1280), while the ini stores an index (0 meaning 640×480). The mapping between these needs a careful look so that a width of 1280 gives 720 rows. I also need to check how runCast passes the directory, probably as the config root holding a vantor subfolder.

The test writes a temporary vantor/cfg.ini with all four settings at index 0, which means 20 fps and 640×480. It then runs two casts to a local receiver that records. The first run passes no quality flags and expects 640×480. The second passes --resolution 1280 and expects 1280×720. Both runs should keep about 20 fps from the file, so over 2 seconds the frame count must be between 32 and 44. That shows the file still applies to the options that were not overridden.